When the still-picture output of a batch finishes, its outcome is reported only as two counts: sources done and sources asked for. It does not say which sources failed, which were cut off by a stop, or where each result was saved. The plain conversion path and the operation batch already report each source's fate one file at a time. The picture output should do the same, so that run summaries, stop reports and saved-file listings are consistent across every kind of job. This matters most for pictures that are joined into a shared contact sheet across several sources.

Today CImageOutput::Run hands back a succeeded/total pair, and Convert and FlushPictureSheet return bools that feed that count. The batch-wide picture sheet remembers only its first picture's source path and index, in m_sheetSource and m_sheetIndex. So when the sheet is written or fails, only that first source gets credited or blamed. The other sources whose pictures sit on the sheet have no recorded fate. CBatchRunner::ConvertOne and COperationBatch::Report are moving to a CRunLedger that records Stopped, Failed, Kept/Saved and Converted per source index, and the image output has to join them.

I pass a CRunLedger& into the constructor and keep it as m_ledger. Run becomes void, and Convert and FlushPictureSheet become void, recording into the ledger instead of returning counts. In place of the single first-source fields I keep m_sheetMembers, the run indices of every source with a picture on the pending sheet. FlushPictureSheet can then mark all of them saved, failed or stopped together, the way COperationBatch::Report handles members. I also split the per-clip grabbing into ConvertClip. It returns false when the clip failed (already reported) or a stop cut it off, which keeps Convert's ledger bookkeeping in one place. Keeping a count next to the ledger would duplicate state that could drift, so I drop the counts entirely.

Edge cases: a stop that lands while a sheet is half-filled has to mark every member stopped, not just the current source. An empty sheet should record nothing. A source that only contributes to a sheet must not also be marked kept on its own. The callers that read succeeded/total need to switch to the ledger. A test should check that a sheet spanning several sources records every member's fate, including after a stop or a write failure.